When the LP solver (glpsol or clp) is missing, ddinfer still writes the .lp file, tries to start the solver, then fails with a confusing chain of fopen errors. It should find this out before reading or writing anything, and say plainly that the solver is not on PATH and which Debian package provides it.

Today the spawn runner only learns that the solver is missing when posix_spawn fails. By then the .lp file is written, and the report parser then complains about the .out file it cannot open. What I need is a PATH lookup that the command can call up front, before any input is read. I won't do a trial spawn with a version flag, because that would itself run a process. A plain lookup avoids that and needs only stat and access.

The lookup should behave the way a shell does. A name that contains a slash is checked directly with access(X_OK). Otherwise I split PATH on ':'. An empty entry counts as the current directory. If PATH is unset, I fall back to "/usr/bin:/bin". A candidate must be a regular file and executable, so a directory with the right name does not count. The loop has to cover a trailing empty entry too, which is why its bound is begin <= size. The message and the choice between glpk-utils and coinor-clp belong to the caller, which probably still needs to be wired up. The test should set PATH to a directory without the solver, for both glpsol and clp. It should check the exact message, that nothing goes to stdout, and that no .lp file appears while the old .dint stays untouched.